The exporter can only limit its output range by timestep index, through -firsttimestep and -lasttimestep. Users who think in simulation time want to give the start and end as time values instead. Please add -firsttime and -lasttime options that restrict the exported range by time.

The kOptions table maps each command-line flag onto ExportSettings. Judging by the entries nearby, the second field holds a member pointer for an option that takes a value (used by -window and -cauchy), the third holds a member pointer for -firsttimestep and -lasttimestep, and the fourth is a lambda for switches that set the mode. The timestep options use the third field, probably an integer member, so a time bound needs the second field, which -window and -cauchy use, probably for floating-point values. I add two entries for -firsttime and -lasttime, pointing at new firstTime and lastTime members, and place them next to the timestep flags.

Elsewhere, ExportSettings needs those members, with defaults that mean "no bound". The export loop must then skip steps whose time falls outside the range. I still need to decide whether the bounds are inclusive, and what happens when both a step bound and a time bound are given. Tests should check that the flags parse, that the bounds are applied, and how an exact boundary time and a range with no steps in it are handled.